Control characters and raw bytes pass straight through the count tool's output today. A file name or entry holding an escape sequence, DEL, a C1 control or bytes that are not UTF-8 lands unescaped in tsv and json, and in the text format even on a terminal. The same goes for names in error messages. tsv and json should always escape these so a field can be turned back into its exact bytes. The text format should escape them only on a terminal. Also: reject '-' given twice, refuse oversized entries files, and read redirected stdin from its current position.

Right now escapeTsv handles only tab, LF, CR and backslash, and copies every other byte as it is. So ESC, DEL, a C1 control such as U+009B, or a Latin-1 byte in a file name goes into a tsv field unchanged. quoteJson assumes its input is already UTF-8, so a name that is not UTF-8 yields a JSON string that is not valid UTF-8. The text format writes the window's file byte for byte, which is correct when writing to a file. On a terminal, though, a name like "esc\x1b[2Jname" clears the screen. Error messages print the bad name raw as well.

I plan to walk the bytes as UTF-8 myself, treating overlong forms, surrogates, values above U+10FFFF and cut sequences as broken bytes. Each character then falls into one of three cases: plain, control (C0, DEL, C1) or broken. tsv writes \t, \n, \r, \\ and \xHH for every byte of any other control or broken byte, so the field stays reversible and UTF-8. JSON uses escapes such as \n and \u001b for controls and \ufffd for broken bytes. For a file name that is not UTF-8, it also adds "file_bytes" carrying the tsv escape, so the exact name can still be recovered. I considered leaving JSON lossy and emitting Latin-1 as \u00XX. That would make two different names look the same, and a second member avoids it.

The text format has to stay byte-identical to "Save Results As Text File" when going to a file. I will escape it only when stdout is a terminal, and makeRowWriter will take a toTerminal flag. On a terminal, column alignment must be computed from the escaped text, or the columns drift. A backslash stays as it is there, because that view is for reading, not for parsing back. Entries files are read as 1252, so byte 9D turns into U+009D and needs the same escaping.

Other fixes belong with this. '-' given twice can't work, since stdin is read only once, so that becomes a usage error, also when it comes after "--". Entries files need limits from --help: 1 MiB per entry, 64 MiB per list and 4,000,000 entries. /dev/zero has to fail on the entry limit and /dev/urandom on the list limit, not run without end. Standard input that a caller has already partly consumed should be counted from its current position. The large-file path cuts stdin into segments read by offset, and it probably assumes offset zero right now.

The test helper needs two additions. One seeks stdin to a given offset before exec. The other puts stdout on a raw pseudo-terminal so its bytes arrive untranslated, reading until EIO before waitpid. Creating files with arbitrary byte names needs a plain open() instead of QFile, which expects text.

The tests should pin down exact tsv and json strings for tab/LF, ESC, DEL, C1, backslash, kept UTF-8, Latin-1, cut and overlong sequences, and control entries. A round-trip test should use a name made of every byte except '/' and NUL, plus an entry of every character up to U+00FF. It unescapes the tsv fields, parses the JSON, checks file_bytes, and asserts the output holds no raw control and no C1 in UTF-8 form. Further checks: text output is raw in a file but escaped and realigned on a terminal, a 9 MiB stdin counted from a nonzero offset with -j 4, and the new exit-2 messages and the escaped missing-name message.